Pick radii stay at zero until something explicitly computes them, so changing the pick size has no visible effect at first. The first window's start should size the radii from the screen's pitch, so pick size changes show up at once.

Once the first window sizes the radii, the context test can no longer assume they start at zero. Its checks that GIT_ask_pick_radius(2) is 0 "not computed yet" and that ball_inches stays put after GIT_set_pick_size become wrong. Instead it should expect a positive radius already sized by the fixture's window.

The cursor test then breaks. Each row calls settle(), resets state with GIT_STATE_init, sets the zone, bogus pick and drag, and only then calls GIT_set_pick_size(row.pick_size). With radii present, setting the pick size probably shows its own cursor. That update would land on top of the row's context and muddy which shape the layer shows. I could add a second settle after it, but it is simpler to set the pick size first so the existing settle() absorbs that update. The row's own setup then drives the cursor alone. I'll add a comment saying so. Whether GIT_STATE_init touches the pick size needs a look; the test should still check the shape each row expects.